Every task is listed in three places that must agree by hand: its id in the task-id enum, its name in the script parser's name table, and its row in the step dispatch. Adding or renumbering a step means editing all three, and one that slips out of step goes unnoticed. Each step should be described once and stay consistent everywhere.

Right now the header spells out each EVP_ id by value: 1 to 8, 20 to 29, then 100 and 101 for EXPORT and REPORT. Separately, the parser's kTaskTable pairs ids with names, where order matters because a name field selects the first row it begins with. The dispatch's kSteps lists each id again with its pre-pass and main step. Nothing ties these three lists together. I'll put one X-macro list, VO_STEP_ROWS, in its own header carrying name, value, text name and dispatch extras. The enum expands it through VO_STEP_ID. The parser builds its name table from it, and the dispatch builds its rows from it. A hand-kept table with static asserts would still mean three lists to edit, so the single macro list suits better.

The enum keeps EVP_NONE = 0 outside the list, since 0 names no step. The values must stay the same so that saved scripts and callers don't break. The parser's matching order now follows the list order, so the list has to keep the current name order: FUNCTION before WINDOW, DERIVATIVE late, and no name should be a prefix of an earlier one. StepRow needs defaults, with NothingToDo for prePass and main, so that rows only state what differs. A compile-time check that ids differ catches duplicates. Tests should pin each id's numeric value and the name-to-id lookup, including prefix abbreviations.